The offline desktop shell addresses its pages by bare integers. The sidebar rows, the page factory, the shell index provider and the tests all count positions 0 to 12 separately. Nothing ties "row 9" to Pricing Zones except agreeing by hand. Adding, removing or reordering a page means editing several parallel lists, and a mistake leaves a row showing one label while opening another page, with no error from the compiler. The shell should name each page once, in one order, and every place that lists or opens pages should follow that single source.

Today `offlineDesktopNavigationItems()` returns a static vector of thirteen `DrawerItemData` rows written out in order: POS, Dashboard, Reports, Orders, Table POS, Categories, Menu Mgmt, Table Mgmt, Inventory, Pricing Zones, Taxes, Printer, Updates. Each row has an icon, a label and an optional group header. Nothing in the vector says which page a row belongs to. The link is only that `createOfflineDesktopPage` switches on the same integer positions. The shell index provider and the tests also use raw numbers like 3 for Orders and 9 for Pricing Zones. So the order of entries in this file is really a contract that no code checks.

The pages are moving to a `ShellPage` enum with a `shellPageCount`, probably declared next to the shell index provider. In this file I want each row looked up from its page rather than from its position. I'll add a `navigationItem(ShellPage)` helper in the anonymous namespace that switches over every enumerator and returns that page's row. The vector is then built once, in a static lambda, by walking pages 0 up to `shellPageCount`. Because the switch has no default, the compiler can warn when a page gets no row. That is the point of naming pages instead of counting them.

I considered keeping the literal vector and just adding a static_assert on its size. That would catch a missing row but not a swapped one. I also considered making the vector a map keyed by page, but callers index it by position and the header logic depends on consecutive order. A vector built in enum order keeps that shape while tying each row to its page by name. The fall-through `return {}` after the switch only covers a value outside the enum; the loop never produces one.

The group fields must keep their exact placement. Orders has no group, so it sits under Insights. Categories opens Management. Taxes repeats Management because the row before it has no group. Printer opens Settings. The existing test pins the header sequence, so copying each row's fields verbatim keeps it stable. The lambda still runs only once, so `AppIcons::branchIconName()` and `AppUpdatesSettingsView::iconName()` are still evaluated a single time, as before.

Around this file, the page factory and prefetch need to take `ShellPage` instead of an int. The factory's fallback placeholder moves after the switch and indexes the navigation items by `int(page)`. The shell's `page()` accessor and `pageCount` become page-typed, and the tests move from numbers to enumerators. The tests should check that specific pages carry their icons, such as `items[int(ShellPage::pricingZones)]` and `items[int(ShellPage::updates)]`. They should also check that the header sequence is unchanged, and that the index provider reads back `ShellPage::orders` after clicking the Orders row. That proves the rows, the pages and the index agree.